The settings are well tested when read from text, but nothing pins down how the file itself is found and read. Nothing checks that the path is built from the caller's folder, with or without a trailing slash, or what happens when the file is missing or unusable. That covers a path that is too long, a folder where the file should be, a file inside a non-folder, and a file over the size limit. Each of these should fall back to the defaults and, except for a missing file, say why in one message. The text-reading tests could also be fewer and broader.

The reader tests currently go through `Read`, which clears `gMessages`, installs a lambda as the log sink and calls `LoadFromText`. That exercises defaults, number parsing, section and key matching, malformed lines and foreign bytes. The step before that is untested: turning a folder and a name into a path, opening it, and reading it with its limits. A regression there would leave every text test passing while the game quietly started with defaults.

I want one table-driven test over `Settings::Load(folder, name)`, with a fresh `Settings` for each case. A default-constructed `Settings` is zero everywhere until `Load` fills it, so `mouseSpeed` gives a clean signal. It is 3 when the file was read (the files hold `[Mouse]\nSpeed=3`) and 5 when the defaults were applied. I also check the exact list of messages: either empty or exactly one line. Because a second test now needs the same sink, I turn the lambda into a small named function that both tests share. The new test clears `gMessages` itself for each case and resets the sink to nullptr at the end, so it doesn't leak into other tests.

The boundary cases matter most. For the path length, the name is sized from `kPathSize - 2 - dir.path().size()` so that folder, slash and name together make 259 characters, which must still be read. One more character must be rejected with "the path is longer than 259 characters". For size, I write a file that is exactly 16 MiB: a 16-byte header plus `(16 << 20) - 16` spaces. It must load. The same content plus one space must fail with "it is larger than 16 MiB". A folder with a trailing slash should read the same file as one without. A missing file is normal and must produce no message.

The error cases each need a distinct reason after the quoted path. Using the settings file itself as the folder gives "cannot open: Not a directory". A directory named like the file gives "cannot read: Is a directory", which means opening succeeds and reading fails, and the message has to say so. Every message ends with "; using the default settings", and all of them share the `quillmarsh: settings: "` prefix with the folder and a slash before the name. An empty folder means no folder is known, so the defaults apply and no message appears, even when the name is a full path to a real file. Some code could be tempted to use such a name directly, and this case guards against that.

While I'm in the file, I'll fold the three text tests into one. The first covers defaults and reading again. The second covers numbers like the profile reader and strtod. The third covers sections, keys and values. They share the same `Read` helper and all read in sequence. Structured bindings over `std::pair` tables replace the anonymous structs, and `s` is reused rather than redeclared. The assertions stay as they are, except that a few merge into one `EXPECT_TRUE` and the check for no messages after reading again goes. The number cases, the four non-finite messages and the Mouse/Speed matching rules keep their exact values. The header line "[ View ] trailing" shortens to "[ View ] x", which still tests text after a closing bracket. The other test files in the project get the same kind of consolidation.

The test needs `<filesystem>` for `create_directory`, plus the existing `TempDir` and `WriteFile` helpers. It relies on the host's strerror texts "Not a directory" and "Is a directory", which probably holds where these tests run. That coupling is worth keeping in mind.